Devices polled at the same period fall due at unrelated instants, depending on when each one was first polled. The poller therefore wakes separately for each of them. Same-period devices should fall due together so that one wake-up serves them all. A device stepped slightly early in a round that runs anyway should not drift ahead of its own pace.

Right now, once a device is stepped and is still alive, run() stores the `next` it returned directly into m_due. Each device's schedule is therefore offset by whenever it happened to start. Two devices with the same period stay out of phase forever, and the poller wakes once for each. My plan is to take the period as next minus now and round the current time up to the next multiple of that period, counted from the clock's epoch. Same-period devices then land on shared instants. The first step on the grid can come a little sooner than asked, which is harmless because it just reads what is waiting by then. I considered aligning to the earliest other device's due time, but a fixed epoch grid needs no cross-device state.

There are edge cases. If the period is zero or negative, I keep `next` unchanged. If the device was stepped early (dueAt is still ahead of now by less than one period), I count the grid from dueAt so it isn't stepped again sooner than its pace allows. If it now wants a faster pace, dueAt minus now is at least the new period, so I count from now. Tests should check that same-period devices started apart end up with equal due times. They should also check that an early-stepped device's next due time is later than its old dueAt.